When a folder is picked and saved as a list entry, the text can contain doubled separators and may lack a trailing separator. The same folder then shows up as different entries. Picked folders should be normalised. A pair of the system's own separator becomes one, roots stay as they are, and the entry always ends with exactly one separator.

The cleanup is plain string work, so I am putting it in a small pure helper in PathText that takes the picked text and the separator character. That keeps it testable on any platform and away from the NativePlatform calls. Wherever picked folders currently become entries, probably in the list-building code, needs a look and should call this helper. Passing the separator in, rather than reading the host's, lets one test cover both the backslash and slash rules.

The rules need care. Only the given separator counts, so "D:\Music/Rock" keeps its slash and "/odd\\name" keeps its backslashes. Collapsing goes pair by pair, not run by run: a triple in "D:\a\\\b" becomes a double. The leading double backslash of a UNC path like "\\server\\share\" must survive while the later pair collapses. Roots "C:\" and "/" stay as they are, and "/home//ann/" gains no second trailing slash. The test pins down each of these cases.